The test media helpers can make tones in various formats, but they cannot put chapter marks into a file. Tests for chapter lists in m4b, mp3, ogg and mka need a way to give ffmpeg chapters with arbitrary titles. These tests cover navigation, titles and hostile lists.

Right now the helper file builds test audio by handing lavfi sources and extra arguments to `encode`. Nothing writes chapters. ffmpeg takes chapters from an input file, so I plan an ffmetadata file: a `;FFMETADATA1` header, then one `[CHAPTER]` block per mark with `TIMEBASE=1/1000`, START, END and title. The helper writes that file and returns the arguments that go between the audio input and the output: the metadata file as a second input (quoted with `shellQuote`), `-map 0:a`, and `-map_chapters 1`. Returning arguments fits how callers already build command strings and how `makeTone`'s extraArgs are used.

Titles need escaping. The ffmetadata format treats `=`, `;`, `#`, backslash and newline as special, so each of these gets a backslash in front; I use `strchr`, which needs `<cstring>`. The tests put "Два; = #", control characters, empty titles and 600-byte Cyrillic titles through this, so the bytes must survive unchanged. The struct and prototype go in the header.